Several GPU benchmarks each carry their own copy of the same setup code. That code creates a Qt OpenGL window at 640×480, waits for it to be exposed, hangs it on a host object, fills in a fresh engine state, and sends open-window and resize commands. The scene-rendering benchmark does this too, and also seeds default space settings, a color scheme and scene content before opening the window. These copies drift easily, and each one repeats Qt and platform details. The scene benchmark should use one common way of getting a ready GL view, keep its own pre-open seeding, and behave as it does today.

Right now SceneView owns a QObject host, a QWindow and a shared EngineState. Its constructor sets the surface type and format from render::wantedSurfaceFormat(false), resizes the window to 640×480, then creates and shows it. It pumps events up to 50 times, 20 ms each, until the window is exposed, and stores the window on the host as the "vlm3DWindow" property. Next it allocates the main, view, model and data records and sets hostWindow. Before building a CMD_OPEN_WINDOW command for onOpenWindow, it seeds fillDefaultSpaceSettings, applyDefaultColorScheme(…, 2) and ensureSceneContent. If that succeeds it sends CMD_RESIZE with 640/480. The pick and shape-cache benchmarks repeat this almost line for line. The only real difference is what each one seeds before the window opens.

I'll move this into a shared GL view base under the benchmark support code and have SceneView derive from it. Order matters: the scene seeding has to run after the records exist but before onOpenWindow. So the base takes an optional callback on EngineState& and runs it at exactly that point. A virtual hook would not work, because it would be called from the base constructor. The pick view passes no callback and the shape-cache view passes its own rgba tweak, so the base needs a default that does nothing. SceneView keeps its `rows` member and its camera rotation setup, which run after the base has finished.

Edge cases: the base must still expose `state` and `ok` under the same names, since the rest of the file reads them. It must also skip the resize when opening fails. SceneView no longer includes the Qt headers, surface_format.h or command_queue.h, so whatever it still uses must come in through the remaining includes or the new support header. That is probably fine, but it needs a compile to confirm, and the support source has to be added to the benchmark build. A check should confirm that the scene benchmark still renders a populated scene and that `ok` is true on a machine with GL.